The data table for the form-controls test feeds plain narrow string literals straight into QString columns: the names, the class names and the captions. Several of them hold non-ASCII characters (©, ä, õ). So their decoding depends on an implicit char-to-QString conversion. The build should not lean on that, and may be moving to disable it. I want every row to state its decoding explicitly, with the names and captions read as UTF-8. I also want the table to read uniformly. The checked controls, classes and captions must stay the same.

Right now `controlsOfTheForm_data` declares three QString columns: name, className and caption. Each fixed row streams string literals into them, for example "lblAutor", "QLabel" and "© Tundrik, 2004". That works only through an implicit conversion from const char* to QString. The trailing loop is already half explicit: it wraps the name in `QString::fromUtf8`, but still streams "QLabel" and "*" as bare literals. So the table mixes two styles. The literals that matter most are the non-ASCII ones, such as "lblAstronoomJuliusePäev", "lblAastaLõpuniJäänud" and the copyright caption. For those, the encoding should be written down, not left to whatever the implicit path does. If the project defines something like QT_NO_CAST_FROM_ASCII, these lines probably stop compiling at all. That still needs checking against the build settings.

Wrapping each literal by hand would make every row long and noisy. Instead I'll use a small local lambda in the data function. It takes the name, class name and caption as const char*, calls `QTest::newRow(name)` and streams in explicit QStrings. The name and caption go through `fromUtf8`, since both may hold Estonian letters. The class name goes through `fromLatin1`, since Qt class names are plain ASCII. The loop over the placeholder labels then calls the same helper with "QLabel" and "*". After that every row goes through one path. The row tag is still the raw UTF-8 name, as before. The layout test's `lines_data` has the same pattern, with "frmPühad" among its values, so it gets the same treatment there.

The rows themselves must not change. That means the same control names, the same class names and the same captions, including the spaced "S U L E" and "UNIX 'i aeg:". The real check is that `controlsOfTheForm` still passes for every row. This matters most for the rows whose names or captions contain ä, õ or ©, because a wrong decoding would make `findChild` miss the control or the caption comparison fail.